Animation sound output is a lone global in the display code, installed through its own setter. It sits outside the subsystem service model that every other service uses, and nothing stops two providers from overwriting each other. The sound engine and tests should provide the output the way other services are provided, with one provider per slot.

Today this file defines a NullSoundOutput, a global pointer gSound that starts at it, and the functions AnimationSound and SetAnimationSoundOutput. Tests call SetAnimationSoundOutput in SetUp and pass nullptr in TearDown, which is a separate install path running alongside Install. The subsystem header is getting an animationSound slot in SubsystemServices, and installing two subsystems that name the same slot is refused with SubsystemConflict. So the output should come from the installed subsystems, and the sound interface header moves to runtime/ because the runtime owns the services. It is probably no longer a display concern.

In this file that means deleting the null output, the global and both functions, and including runtime/animation_sound.h. AnimationSound still has to return a do-nothing output when no subsystem provides one. That probably now lives next to the other service defaults, which I still need to check. The animation tests, the fuzzer and the other display source need the new include path. The tests need a Subsystem record named "recording sound" whose animationSound points at the recorder, installed by itself and together with kDisplaySubsystem. Tests should check that samples reach the recorder through the installed record, that nothing installed falls back to dropping samples, and that a second provider of the slot is refused.